Two servers that differ only in letter case outside ASCII, such as "MÜLLER.de" and "müller.de", get separate cache folders, because only A to Z are lowered. The folder name built from a server address also has no length limit. A long address makes a name longer than a file system accepts, so logging in to such a server and downloading a job fails. Addresses that differ only in case should share one folder, in any script. Every folder name should fit in 255 bytes, and distinct long addresses should still get distinct folders.

Today `MTMenuEvents::ServerHost` walks the UTF-8 bytes of the address. It lowers a byte only when it lies between 'A' and 'Z', and it escapes every byte that is not plain as "%" and two hex digits. Any capital beyond ASCII therefore reaches the name as its escaped bytes, and "ÄRGER.example" and "ärger.example" end up in two folders. Nothing bounds the name either. Each non-ASCII character becomes several escapes, so a modest path already runs past 255 bytes. The cache folder then cannot be created, and a job meant for that server has nowhere to go.

For casing, I lower the address as the host lowers text, with PMString's `ToLower`, before encoding it. I prefer that to a second case table inside ServerHost. Case-blind comparison elsewhere then agrees with folder sharing, and Greek, Cyrillic and Latin letters all fold the same way.

For length, a name over 255 bytes is cut and ends in "=" and the first 16 hex digits of the SHA-256 of the whole name. The "=" is escaped everywhere else, so a shortened name can never equal one that fits. The digest keeps two long addresses that agree up to the cut apart. The cut must not split an escape, so it backs off by one or two characters when a "%" sits just before it. A name of exactly 255 bytes stays as it is.

Most of the test work is in the Python cross-check. `PythonHosts` now has to escape the host as well as the path, since hosts can carry non-ASCII letters. Its line buffer also grows well past 512, though even the longest names here, about 425 bytes, would fit in 512. With that, the other parser gives the whole name and the digest can be checked against it. I add a small `Sha256Hex` helper using `EVP_Digest` in the test. It recomputes the expected suffix independently of the code under test.

The tests should pin down several things. First, capitals beyond ASCII share a folder with their small letters, through `ServerHost` itself and through two new rows in the existing agreement table. Second, every name fits 255 bytes and passes `PathGuard::IsSafeComponent` and `PathGuard::Join`. Third, the boundary cases behave: a name of exactly 255 bytes is kept whole, and one just over is cut. Fourth, an escape lying across the cut is kept whole or dropped, tried with "ü" at three neighbouring positions. Fifth, addresses with a port and a long unescaped host are covered too. Last, among all these long cases only the "HOST/" and "host/" pair collapses into one folder, so the set holds one name fewer than the cases.

One end-to-end test should also cover the user's path. It logs in through the dialog to the test server's URL followed by 300 characters of path. It then expects the stored `ServerHost` folder to fit 255 bytes. Finally it builds a job with `BuildXML` and checks that the job lands as a regular file whose first component under `ProjectFolder` is exactly that folder. That needs `ProjectTVServer.h` and the OpenSSL header in the test file. The other parts still need a check: PMString's Unicode case handling and `TGeneric::CompareWStr` being case-blind beyond ASCII.